A window for editing one's own follow-up sheets needs the same begin/edit locking as the other editing windows. Today every edit session has to name a right to check, and these sheets need none. Such windows should be able to edit without any right check.

Right now EditSession always holds a Right, and mayAct() first checks the editor flag (showing message 6 when it blocks). It then ends with requireRight(m_ctx, m_right). Every window that edits through it must therefore pass a right. The follow-up window edits the logged-in user's own file through ownSheets and saveOwnSheet, and no right applies there. Passing some unrelated right would wrongly turn away users who lack it.

I'll make m_right a std::optional<Right> and add a second constructor that takes only the context and the editor flag. mayAct() will check the right only when one is set. This keeps the flag handling and the destructor's flag release shared, instead of writing a separate session class. The header needs <optional>. Callers of the three-argument constructor keep their behaviour. A test should show that a session without a right still stops on the editor flag and otherwise allows the action with no right held.